Decoding the windows' icons currently competes with the program itself for CPU. The decoding should happen in a child process of the program, running at the lowest CPU priority. That child still has to end normally on the usual quit signals, and it has to say clearly when it cannot decode.

The GUI module has been given a second entry point for the icon decoder. It reads requests on one descriptor and writes answers on another until the input ends, and it returns an exit status. I need a small runner that lets the executable serve as that child. main already branches to it when `--decode-icons` is the only argument, before mallopt. The executable blocks the quit signals at its very start, through blockQuitSignalsFirst, and a spawned child inherits that mask. So the runner first clears the mask with sigprocmask, which lets SIGTERM and similar signals end the decoder as usual.

To load the module I reuse guiModulePath and the new openGuiModuleSymbol rather than openGuiModule. That way the decoder entry gets the same check-then-dlopen path as the layer. If the path is empty or the symbol is missing, I print the error to stderr and return 1. Otherwise I pass stdin and stdout to the entry. A test should pin down that the child's quit signals are unblocked, and that a missing entry point exits with status 1 and prints the message.